When a point file has a line that is cut off before its coordinates, the whole data set fails to read. The wanted outcome is that the reader skips that one point and keeps going. The problem list should then say, in Japanese, that the named point's line is cut short and has no coordinate values. The message must not call it a non-numeric value.

Today `SetReader::readPoints` throws `ConversionError(point.name)` when `point.missingValue()` is true, so a single truncated line stops the read. I want that line skipped and reported through `noteProblem`, the same way other bad records are. Reusing `BadRecord` would be wrong, because the existing text for it says a value that is not a number was skipped. That does not fit a line that simply ends early. So I'm adding a separate `ProblemKind` whose detail is the point's name, converted for display. The index and the point list both skip the line, so they stay in step.

In this file, `fileProblemText` then needs a case for the new kind. It builds the message from the file name, the record text from `recordText`, and the point name. It should say the point's line is cut short and has no coordinates, so the line was skipped. Other switches over `ProblemKind` probably need a look too. A test should feed a point file with a truncated line. It should check that the read still succeeds without that point and that the new message names it.